Traffic counters today report only sync message bytes and counts. They leave out what actually crosses the network once framing, encryption and repeats are added. The loopback first-sync benchmark needs that wire figure, in both directions, so it can be set beside the reference peers. Transports that cannot measure it should report zero.

Network::traffic() now builds a Traffic by positional aggregate initialisation from the four atomic sync counters. QuicTransport::traffic() just forwards that result. The Traffic struct is gaining two fields, wire_bytes_sent and wire_bytes_received, both defaulting to 0. Once it has them, positional braces become fragile, because a reordering or insertion silently shifts values. So I switch Network::traffic() to named field assignment on a default-constructed Traffic. MemoryTransport gets the same treatment, and its wire fields stay 0, matching the "0 where the transport cannot tell" contract.

The wire numbers can only come from the QUIC side, which sees datagrams. In QuicTransport::traffic() I take the network's sync figures and overlay endpoint_->datagram_bytes().sent and .received. I keep this out of Network, which deals with sync messages rather than UDP. The benchmark sums wire_bytes_sent from both peers and only reports it when not running in memory. A test should check that wire bytes are at least the sync bytes over loopback, and exactly zero through the in-memory transport.